The comments above the subset-decision phase functions label each one with a phase number ("Phase 6", "Phase 8", "Phase 11.4", "Phase 15" and so on). These numbers no longer say anything useful. They suggest an ordering that a reader can't check from the code, and they go stale whenever phases are added, merged or moved. Each of these comments should describe the phase only by what it does and when it applies, with no numbering. Comments stay accurate only if they are tied to behaviour and not to a position.

The functions in question are `literal_phase`, `left_union`, `right_intersection`, `left_intersection`, `narrow_right_union`, `right_union` and `by_right_kind`. Each is marked `[[gnu::noinline]]`, and each comment opens with a phase number followed by a short description. The numbers skip around (6, 8, 9, 10, 11, 11.4, 15). That tells me they refer to a numbering kept somewhere else, or to one that has drifted. Either way, a reader can't use them to work out when a phase runs relative to the others. Only the dispatch code that calls these functions decides that, and it is the place to check the order.

The simplest fix is to drop the "Phase N:" prefix and keep the descriptive text. For most of these comments the remaining sentence already says what the phase handles. Examples are "a union on the left holds when every member does" and "an intersection on the right holds when every member does". `narrow_right_union` needs more than that. Its number, 11.4, and the phrase "the right union" were what tied it to `right_union` as a sub-step. Once the number goes, the comment has to say in words when the narrowing applies. It should read as a union on the right, when some member refuted L, narrowed to the members that can meet L. That wording is my reading of how `right_union` uses it, and I should confirm it against that function's body before committing the text. The existing note about `pass` (0 uses the structural miss test, 1 the meet test) stays as it is.

I could renumber the phases consistently instead, but that only postpones the same problem. Keeping the numbers and adding a legend somewhere has the same flaw. Descriptions tied to behaviour don't decay when the dispatch order changes.

Phase numbers may also appear in comments elsewhere in this file, or in a design note that other files refer to. These would include the earlier phases that aren't in the functions listed here, and the callers that dispatch into these functions. I should search for "Phase" across the project so the cleanup is complete and I don't leave cross-references pointing at numbers that no longer exist.

This is a comment-only change. Code, signatures and inlining attributes stay as they are, so behaviour can't change and no new test applies. The existing subset-decision tests should still pass unchanged, and a rebuild confirms nothing else was touched by accident.